The editing form's tests say little about what switching screens actually does. One test checks that choosing a screen lists its elements and shows the first one, and that check runs on one screen with the stock scheme. Nothing checks that the preview redraws the screen that was picked, whichever screen was shown before, in any order. Nothing checks that leaving a screen's last element for the next screen brings up that screen's first element with its own colour and transparency. I want both pinned down for every screen, so a stale preview or a leftover selection can't slip through.

Right now the editing tests choose a screen and check that its elements are listed, the first is chosen, and the slider shows its transparency. Re-clicking the chosen screen goes back to its first element. What is never checked is that the preview image matches the screen that was chosen. Also unchecked is what happens when you leave a screen on some other element than the first. A cached preview or a selection index carried across screens would pass today.

For the preview, I'll build a separate `Preview` from the form's scheme and its preview settings, using the same clock and `LoadPreviewPictures()`. I'll repaint it for each screen and compare it with `shownPreview()`. Both images get converted to RGB888 so a format difference can't cause a mismatch. I visit the screens in a scrambled order rather than counting up. That way each switch comes from a different previous screen, which is how stale state would show. The order still covers all nine, 0 through 8.

For the selection, the stock scheme may give neighbouring elements equal values, so I'll write a scheme where each entry is distinct: colour `e * 0x040302` and transparency `e % 16`. For each screen I choose its last element (`count - 1`), then move to the next one, wrapping modulo `kScreenCount`. Then I check that the list index is 0, `selectedElement` is that screen's `firstElement`, and the swatch, slider and spin box all show that element's values. A `SCOPED_TRACE` with the from/to pair keeps failures readable. No production code needs to change for this.